Every whole-run fuzz case has to start from the zeroed state a DOS run begins with. Today that state is spread over many separate globals, so the fuzz harness must know and clear each one itself. Any piece added later and not listed there carries over between cases and makes findings hard to reproduce. The harness should get a clean start without tracking each piece of state.

Before each run, the harness calls its own ResetCore. It calls ClearRunTables and resets g_Options, g_FuncIndex, g_PciBiosInfo, g_FuncIdentity and g_CustomBases. That is why it pulls in card_table.h, driver.h, options.h and pci_bios.h. This list is a second copy of knowledge that belongs to the driver, and it has to be kept in step by hand. I am gathering these pieces into one run-state object, g_Run, with the options, identity, function index, per-function resources and user base tables as its fields. Scanning and custom_base now read and write g_Run, and custom_base no longer defines g_CustomBases. Once the harness calls only PlaceBaseFile and sim::RunInstaller, it can drop ResetCore and those includes. I still need to check that the run path itself puts g_Run back to its zero state before each run, because the harness now depends on that.

One visible effect is that custom base entries start at 0, not USER_BASE_UNSET. The custom base test should pin this down: entries after a refused number read 0 and OptFile is 0. The fixture tests need to set g_Run fields instead of the old globals.